When the simulator starts and no resource files are found, the controller carries on as if nothing were wrong. The only failure the caller sees today is another copy running on the same data folder. A missing resource set should instead stop start-up. The headless runner and the window then need to tell this case apart from the second-instance case. For missing resources they should report where they looked and exit with an error status.

Right now ControllerInit returns a bool that is false only when the instance guard can't be acquired. ControllerStart returns nothing. It loads the storage image, mounts the file system, runs StartupImport, and then goes on to read the hardware description, check page resources and start the companion link, whatever the import found. So the one bool can't carry a second reason for refusing to start. I'm replacing it with a StartResult that has three values: kStarted, kAnotherInstance and kNoResourceFiles. ControllerStart returns early with kNoResourceFiles right after StartupImport, when Import.ResourcesMissing() reports nothing was found. ControllerInit then passes that value through. An enum fits better than adding a second bool accessor, because the callers have to branch on the reason.

The Simulator keeps its bool Start. It stores the outcome and offers StartOutcome. The headless runner maps kAnotherInstance to its existing status. For missing resources it prints the searched folder and returns a usage error. The windowed host exits 0 for another instance and 2 otherwise. Tests that asserted true now compare against kStarted. A test should check that an empty resource folder gives kNoResourceFiles and that nothing after the import runs.